The Promissory Note window can grow taller than the screen. It grows when the load shows the client's extra parts, such as the additional lines and the checklist frames. Once that happens, its top or its buttons end up beyond the screen's edge and cannot be reached. On a short screen, the note's body should scroll, and the action buttons should stay visible below it. The window should take only as much height as the screen allows and be placed so that it lies wholly within the available area, with its top in sight. This should hold whichever frames a client's captions turn on.

Today frmPromisory::buildWindow puts everything into one QVBoxLayout on the dialog: the title, the fields, the grid, the checklist and additional frames, and at the end the row of buttons. The dialog's height is therefore the sum of all of these. showEvent runs Form_Load on a non-spontaneous show. That is where the client's captions decide whether Frame2 and fraAdditional are visible, so the window can become much taller after it has been laid out, and nothing keeps it within the screen.

I want the note's parts inside a scroll area, with the buttons outside it. The dialog gets an outer layout. It holds a QScrollArea that is widget-resizable, has no frame and never scrolls horizontally. Its body widget carries the existing layout with zero margins, and the buttons row is added to the outer layout instead of the inner one. The rest of buildWindow keeps adding to the same layout variable, so it barely changes. Another option is to cap the dialog with a maximum height, but then the bottom parts and the buttons would simply be clipped. Scrolling only the body keeps every part reachable and the buttons always visible.

Sizing has to happen after Form_Load, because only then is it known which frames show. So showEvent calls a new keepOnScreen right after the load. That function takes the screen's availableGeometry and the frame decoration, which is frameGeometry height minus height, clamped at zero. It also takes what surrounds the scroll area, meaning the outer layout's size hint minus the scroll area's size hint. From these it works out the room left for the body, with a floor of 100 pixels so that a tiny screen still leaves something usable. The scroll area's minimum height is the smaller of the body's hint and that room. Its minimum width is the body's width plus a scroll bar's width, but only when the body will scroll, so that no columns get hidden under the bar. After that the dialog is resized to its new minimum hint, capped by the screen height less the decoration. Finally the frame is moved back inside the area, with the top left clamped last so the title is never above the screen.

The edge cases are screens shorter than the surrounding chrome, where the 100-pixel floor applies, and windows already placed partly off screen, where the move clamps both axes. This also needs a QScrollArea forward declaration, an m_scroll member, a keepOnScreen declaration in the header, and includes for QScreen, QScrollArea and QScrollBar.

The ClientCaptionsAndFrames test already loops over every client's frame combination. For each one it should assert that frameGeometry's top is at or below the available area's top, and that its bottom is at or above the area's bottom.